The pause test's read gate now catches the wrong read. Before the search starts, the scan takes a few sample reads of the source on a separate thread, and the gate shuts on the first of those. The gate must hold the search's own first read instead, so the pause and stop tests are reliable again.

ReadGate counts every read of the watched file in Observe and shuts when a read lands at position hold_at_, or shuts at once if the test calls Close before starting. Both trigger on the first read of the file. The scan now probably starts with fingerprint samples read on their own thread. So the gate can hold one of those samples, not the search's read at offset 0, and sample positions may include 0. I keep position matching and add a count: a constructor argument that makes the first N reads pass regardless of position. Observe numbers each read, and a read closes the gate only at hold_at_ with a number above that count. The default of 0 leaves existing callers unchanged.

The header needs the new member pass_first_, and the constructor must store it. The pause test builds its gate with hold_at 0 and a pass count equal to the size of fingerprint_places for the source. It also has to wait until read-ahead reads have finished before checking that no more reads happen. A test should pin down that the gate holds the search's read, not a sample's.